Under Wine, music played through the waveOut output starts about 40 ms late. The device is fed silence while the loading screen is up, and that queue delays the track. The track should start on time, with nothing queued before it begins.

Right now the feeding thread calls feed whenever it is not quitting and the device is not lost. The same happens from reopen, which always feeds after reopening on the wave mapper. So from the moment the output exists, silence keeps being queued through the loading screen. Wine's sound server apparently builds latency from that backlog, and by the time start runs, drop clears our side but the device stays behind by about 40 ms. I want a flag in SWaveOut, set under the lock in CWaveOutput::start right after drop, that gates every feed. That covers the feed thread's loop and the feed at the end of reopen. Simply skipping silence in feed would not help, because the buffers themselves keep the device clocking.

One edge case is a device lost before start. It still gets reopened once a second, but it is not fed. The start path already skips feed when lost and leaves it to reopen, which will then see the flag set. I still need to check whether stop or drop should clear the flag again for a second start. A test should check that no buffer is written before start, and that the first write happens within start.